The calendar server publish controller carries hooks that exist only for tests: a setter to shorten the request timeout and a signal fired after the summary. Nothing in the application needs them. The class should expose only what the app uses.

Today CalendarServerPublish holds its own m_timeoutMs, defaulting to 20000, which only setTimeout changes. The comment says tests shorten it. The value is passed into DavAccount when onDialogAccepted starts the publisher. The finished signal is emitted at the end of showSummaryWhenDone, right after the information or warning alert opens. Both exist for tests and add public surface the product never uses. I am dropping the setter, the member and the signal, and building DavAccount from just user and password. The timeout then presumably comes from DavAccount's own default. I need to check what that default is. If it is not 20000, real publishing behaviour changes quietly.

I also need to search for every caller of setTimeout and every connection to finished. Those are probably only tests. They will have to set the timeout on the account or publisher instead, and wait on something other than finished, probably the publisher's own completion or the alert. A test should still confirm that the address, user and password reach the publisher. It should also confirm that the summary alert opens as Information or Warning depending on the result.